When the CSP package install cannot get a usable log location in TMP, it gives up without a word to the user. The only time a message is already shown is when TMP is unset or empty. An unsuitable TMP folder is about to become a further failure, and it prints only to stderr. Any such failure should produce the usual CSP install error dialog with its code, unless the run is silent. The missing-TMP case should keep its existing single message.

Today `installCspPackage` returns at once with any non-zero result from `makeLogPath`. That was fine while the only failure came from `readTmp`, which already shows message 144 unless silent. `makeLogPath` is about to refuse a TMP that is not a private folder of the user's. In that case it returns `ERROR_INSTALL_LOG_FAILURE`, writes the reason to stderr and shows no message. Through the early return, an interactive user would see nothing, and the CSP package would silently not be installed. I don't want to show a dialog inside `makeLogPath`, because its contract says that failure gives no message.

So I split on the code. `ERROR_ENVVAR_NOT_FOUND` still returns directly, to avoid a second dialog. For any other non-success code I skip building the command line and running Setup.exe, and fall through to the existing error path. There, `showText(installErrorText(IDS_CSP_INSTALL_ERROR, code, logPath), ...)` reports the code, and the function then returns it. Since `makeLogPath` leaves `logPath` empty on failure, `installErrorText` adds no "Install log" line, which is right. Setup.exe exit codes follow exactly the same path as before.

A test should pin down four things with a refused TMP. Setup.exe is never started. A non-silent run shows the CSP error carrying `ERROR_INSTALL_LOG_FAILURE` and no log line. A silent run shows nothing and returns the code. A missing TMP still yields message 144 only.